The benchmark suite times audio processing but never times what a host triggers when it re-calls prepareToPlay after a change of sample rate or block size. It also tops out at 96 kHz. We want the cost of re-preparing a processor that has already played measured at common rates up to 192 kHz, and processing benchmarked at 192 kHz too. That lets regressions in filter-bank design be caught.

Today the processor benchmark takes mode, rate and block as arguments. Rates are 44100, 48000 and 96000, and blocks are 64 and 512. The splitter is timed on its own at 48 kHz. None of this covers prepareToPlay. As I understand the processor, prepareToPlay designs all three filter banks whatever the mode, and in Lineal mode the kernels are handed to the audio thread afterwards. That is probably the most expensive step a host can trigger, and it grows with sample rate. Adding 192000 to the processing benchmark's rate list covers the high end at little cost, since the product simply gains one rate.

For the new timing I build a TarnwickProcessor and call prepareToPlay once before the loop, so each timed call is a re-preparation, not a first one. That matches a host changing settings mid-session. I leave the mode at the default (Hard). Since all banks get designed anyway, a mode argument would add nothing. The block size stays at 512. The timed cost is in milliseconds, so the unit is kMillisecond, and I leave MinTime at its default. The rates mirror the processing set.